Pasting into a number cell in the quote grid quietly mangles the value today. The editor filters out whatever it will not take, so "-7abc" turns into 7. By the same logic "1,200", "2\n3", "-5" or "1e3" would probably become some other number with no warning, and the totals change with it. What I want is this: a paste that is not exactly one plain number is refused as a whole. The cell and the totals stay as they were, and the user sees "此欄只能輸入數字". A single number copied from a spreadsheet cell, with its trailing line break or surrounding spaces, should still be taken. Typing should keep working as it does now.

Right now the numeric editors (the plain line edit from `editors().txt()`, and the line edit inside combo editors such as the one from `editors().cbS()` used for Ratio) handle typed, input-method and pasted text the same way: characters they do not accept are dropped. The existing test shows this. After pasting "-7abc" the editor reads "7". For a keystroke that is fine, because one refused key just beeps. For a paste it is dangerous. Dropping characters one by one from "1,200", "2\n3", "1.2.3" or "1e3" probably leaves a plausible but wrong number, the row and the totals recompute from it, and the user is never told.

The cause is that pasting goes through the same per-character filtering as typing. A paste is one act by the user, so it needs one decision: either the whole text is a number or it is not. I will catch the paste itself, both Ctrl+V and the `paste()` slot, on every numeric line edit, including the one inside the combo. Then I judge the clipboard text as a whole before anything reaches the editor. Tightening the validator would not be enough, because it can only refuse silently and cannot tell a paste from a keystroke. The requirement is a word for pastes and none for typing.

The check works like this. First trim surrounding whitespace, so " 1.5\n" and "3\r\n" (what a spreadsheet cell brings along) become "1.5" and "3". Next apply the same full-width-to-ASCII mapping the input-method path already uses. Then require digits with at most one decimal point and nothing else. That rejects an inner line break ("2\n3", "2\r\n3"), thousands separators, a minus sign, a second dot, units like "3 m", exponents, trailing letters such as "1.5x", and "１０Ａ" once it is mapped. When the text is refused, the editor's text stays the same, nothing is committed, and the message "此欄只能輸入數字" is shown. When it is accepted, the cleaned text replaces the selection and the row recomputes as if it had been typed.

A few edge cases need care. The trim must apply only to the ends. An inner space or line break still means more than one value and has to be refused. Whether an integer-only column like Qty should refuse a decimal paste is worth a look against how typing treats the dot there. I will keep the same rules as typing so a paste never gets in something a keystroke could not. Typing is left alone: "2x" typed into Qty still ends at "2", with a beep and no message.

The old test expectation has to change. Pasting "-7abc" must now leave "12" and show the message, and the "7" case becomes a plain paste of "7". The prompts recorder is cleared first so `lastMessageText` reflects only this paste.

The new test should loop over the refused texts across Qty, Price, Cost and Ratio. For each one it should pin down that the cell, the editor text and `lbSumT` are unchanged and that the message was given. It should then check that "3\r\n" lands as "3" in Qty with Amount recomputed, that " 1.5\n" into the Ratio combo's line edit gives "1.5", and that no message prompt was asked. Finally it should type "2x" to confirm that typing still refuses quietly.